Every scripted trip the converter simulator runs stores exactly the same samples and reports the same outcome, with pulses always four times the trip length. Real drives differ a little from trip to trip. Tests cannot tell one fetched ride from another, so successive trips should vary slightly and reproducibly.

Today scriptedTripSamples(count, lengthMs, kind) spaces count samples evenly over the trip and builds each one straight from scriptedTripState. When a trip ends, the simulator stores those samples, sets lastTripType to 3 and sets encoderPulses to tripLengthMs_ * 4. Every ride is therefore byte-identical. A test that fetches two trips cannot prove it got the second one and not a stale copy of the first. I want each ended trip to count as a numbered ride, from 1 up, whose samples and outcome depend on that number through the helpers in sim_rides.h.

In this header I give scriptedTripSamples a trailing ride parameter that defaults to ProfileRide (0), the profile itself. Existing callers keep today's output. Tests can rebuild any ride's record from sim.nextRide() or tripRide(). The simulator also needs setIdenticalRides as an opt-out. It has to remember the status as last set, so that a ride's outcome goes on top of that rather than on top of the previous ride's. setTripSamples must reset tripRide_ to the profile. Tests should check that a fetched record equals the rebuilt ride record, and that the status pulses match ridePulses in place of TripMs * 4.